When a download is interrupted with a second Ctrl+C, the CLI leaves at once, and the partly written temporary file beside the target is left on the PC's disk. A single Ctrl+C already lets the download settle and clean up. A second, forceful one does not, and the user is left with a stray temporary file they have to find and delete by hand. The forced exit should still be immediate, but it should not leave the download's temporary file behind.

Today the download writes into a temporary file opened beside the target. TDownloadTarget::Settle closes it and decides whether it replaces the target or is removed. That works whenever the code unwinds normally. The CLI's Interrupt handler, though, calls std::_Exit(130) on the second interrupt. That runs no destructors and no Settle, so the temporary stays on disk.

The handler runs in a signal context, so I cannot reach TDownloadTarget or a std::string from it, and I cannot allocate. My plan is to keep the temporary's native path in a fixed static buffer of fs::path::value_type, written once when Open succeeds, with a std::atomic<bool> armed flag set only after the copy is complete. The handler-side function swaps the flag to false with exchange, so it unlinks at most once. It calls unlink, or _wunlink on Windows because the path is wide there, and does nothing else. Settle clears the flag before it renames or removes anything, so the forced exit never deletes a file that has already become the target. If the native path does not fit the buffer, I skip arming rather than truncate, since a truncated path could name some other file. This design assumes one download at a time, which holds for the CLI. The header declares the new function, and the CLI's Interrupt calls it just before _Exit.

A test should check three things. First, that after Open the temporary is dropped by the call. Second, that after Settle the call touches nothing, neither the target nor a new file at the temporary's path. Third, that a second call is a no-op. An overlong path probably deserves a check too: it should leave arming off.